When the program changes what the user asked for, the main window says nothing. Typing 900M into the frequency box quietly sets a lower frequency. An out-of-range Vpp is cut down without a word. Nothing says how the sampling rate relates to the frequency of the waveform that actually plays, or whether a real generator, the virtual one or demonstration mode is in use.

Please add a status bar below the existing groups that shows four things:
- which generator is in use,
- the sampling rate together with the waveform frequency it gives,
- any typed value that was adjusted, and what was set instead,
- the communication state.

The client area and its groups must not move.

Today a typed frequency goes from the frequency bar to the clock. In CON mode it gets there at once, and the bar's DevFrequencyEdit shows FormatFrequency of what was produced. When the typed value is outside the device's range, the settings hold a clamped Device.Frequency, and the only clue is that the device field differs from the typed one. The Vpp edit on the channel panel behaves the same way: it rewrites its own text to the allowed level. The user has to notice the difference, and nothing explains why it happened. The sampling rate is also easy to misread as the waveform frequency.

I want the status bar to hold separate, readable pieces so a test can check each one on its own: the generator name, the rate, the last adjustment, and the communication state. The rate text pairs the sample rate with the resulting waveform frequency. With 1000 samples, 1 MSa/s becomes "1 MSa/s = 1 kHz waveform", and a typed 1k or 50k should give "1 kSa/s = 1 Hz waveform" and "50 kSa/s = 50 Hz waveform". The adjustment text must stay empty when nothing was changed. Otherwise every accepted value would leave noise behind.

The adjustment message should echo what the user typed, in the short suffix form, and then state the value actually set using the same FormatFrequency the bar uses. For frequency, that gives "900M is above the limit: … set". Typing 0.000001 should read "1u is below the limit". For Vpp, the message names the output the level went to and ends with " V set", as in "100 Vpp exceeds Output L: … V set". I deliberately won't hard-code the clamped numbers in the test. It reads them back from Device.Frequency and from the edit's text (after checking the text ends in V), and asserts only that they are below what was asked. That way the test doesn't depend on the exact device limits.

Placement matters, because other tests and the layout depend on the groups staying where they are. The status bar goes under the central widget: its top should equal the central widget's top plus TMainForm::kClientHeight. That means the window grows rather than the client area shrinking.

Elsewhere, the startup test should see "demonstration mode" when the driver library is missing. The reconnect test should see the communication field go from empty, to "communication broken, retrying", to "reconnected", and then back to empty after a settable delay. The wave preview changes that land alongside this are separate, but they share the same aim of telling the user what the program actually did.